Serialising a client dataset's data is slow and memory-hungry: it copies every row's values into an intermediate packet before encoding. Loading a packet also copies each value again. Large datasets should export and load without these extra copies. The results must not change.

Today `BuildPacket` constructs a whole `Packet`, copying each row's `current` and `base` vectors into `PacketRow`s, and `Data()` then converts that packet into a byte array. I want to encode straight from the rows instead. `EncodeRecords` builds lightweight `detail::RowView`s that point at `r.current` and `r.base` and hands them, with the field descriptors, to `detail::EncodeRows`. The skip rules stay as they are: pending rows are dropped, and unmodified rows are dropped in delta mode. The row-shape checks in the encoder then need to work on views, where a missing vector counts as size zero.

On the load side, `PrepareRows` can take the packet by non-const reference and move values out. Each packet field feeds at most one dataset field, so nothing is read twice. Callers must accept that the packet is consumed, which still needs a look.

Separately, `RebuildFiltered` scans every live row looking for a pending insert. A `has_pending` flag lets it return early. The flag must be set wherever a pending row appears and cleared in every place one goes away: `ResetRows`, the new-record failure path, `Post`, and `Cancel`. Tests should cover a round-trip of data and delta packets, filtering during an insert, and the state after a cancel.